The "reader caught up" line in this program's summary printout is hard to read. The conditional is wrapped so that the cast and the write time hang in a deep, ragged indent, and it probably does not match what the project's formatter produces. I want it laid out cleanly without changing what the program prints.

Today the second argument to the "reader caught up" `std::printf` is a conditional on `caughtUpMs < 0`. When the reader gave up it yields "no (gave up)". Otherwise it yields `c_str()` of a temporary `std::string`: the catch-up time minus `flood.writeSeconds_ * 1000` cast to `qint64`, followed by " ms after the last write". The way it is wrapped splits the `static_cast<qint64>(` call across lines with a huge hanging indent. That is hard to scan and likely fails a format check. I will break before the `?` and `:` instead, so the subtraction and cast fit on one line and the string concatenation sits under it.

This is layout only. Both branches and the condition stay exactly as they are. The temporary string still lives until the end of the full `printf` expression, so passing its `c_str()` remains valid. I am not rewriting it into a separate variable or an if/else, because the output is already correct. No behaviour test is needed: the build passing plus running the formatter over the file should leave it unchanged.